The file dialogs behind the Prompts interface take their filter as a single string, so callers have to hand-build Qt-style filter text. They should take a list of structured file filters instead. Test doubles such as NoPrompts must also follow the header that moved into the platform core folder so the test still builds.

This test file has a NoPrompts double that implements Prompts and fails loudly on any call. Today its openFileName and saveFileName overrides take the filter as a third QString. Once the interface takes a QList<FileFilter> instead, those overrides no longer match, and with override in place the test stops compiling. I only need to change the parameter type. The bodies still just call fail(text), because the filter doesn't matter to a double that should never be reached. The include for processenvironment.h also has to follow its move to platform/core, or the test won't find the header.

Other things still need checking. Every other Prompts implementation and every caller that passes filter strings has to change the same way. FileFilter has to be visible here, probably through the prompts header. No new test is needed for this file. It is enough that it compiles and that the editor tests still pass with prompts forbidden.